The window classes still raise their signals with the bare lowercase `emit` keyword. That breaks when the project is built with Qt's keywords turned off, for example to avoid clashes with other libraries that use `emit` or `signals` as identifiers. Signal emission should compile and behave the same in both configurations.

In frmStart, mousePressEvent raises Form_MouseDown with the pressed button. mouseReleaseEvent raises Label1_Click or Label2_Click when a left-button release lands on the same label that was pressed. All three use `emit`, which is only a macro when Qt keywords are enabled. With QT_NO_KEYWORDS defined, `emit` is undefined and these lines fail to compile. The same applies to frmScore's Label1_Click and closing, and to ShapedWindow's closeRequested. Q_EMIT is always defined and expands to nothing, just as `emit` does, so switching over changes no runtime behaviour.

I could add `#define emit` locally, but that brings back the very macro that disabling keywords is meant to remove. Using Q_EMIT everywhere is the clean fix. Other files still need a search for `emit`, `signals` and `slots`. There is nothing to test at runtime. The real check is a build with keywords disabled, plus confirming the click and close signals still fire.